Keyboard and screen-reader users get lost in the main window. The two small buttons under the preparation button are never visible, yet Tab and a screen reader can still reach them. After Alt+1 or Alt+2 switches the tab page, the focus stays wherever it was, so the player has to hunt for the page's controls. Alt+1 should land on the board when one is showing, otherwise on the game settings. Alt+2 should land on the print settings.

Right now image5_ and image6_ are disabled and passed to setUnseen, but they still have a button-like role, so accessibility and focus can pick them up. Giving them the plain picture role through setRole(PictureRole::Picture) should drop them from Tab and from the reader's tree. The Alt+1 and Alt+2 shortcuts only call pc_->setCurrentIndex when pc_ is enabled, and they never move the focus. I am keeping the enabled guard but making it an early return. After the page change, the handler will set the focus with Qt::ShortcutFocusReason so that screen readers announce it as a deliberate move.

For Alt+1 the hard part is deciding whether there is a board to focus. The board view now takes StrongFocus only once a game has started. side() returns 0 until the board is drawn, and boardBuilding resets that while a new board is prepared. So I check that spielfeld_ is not hidden and that side() > 0, and otherwise fall back to cbspiel_. I would rather rely on side() than on isEnabled or focusPolicy, because side() already covers the in-between state while the board is rebuilding. Alt+2 always goes to cbdruck_. On Linux that combo box needs an accessible description so the focus landing there is spoken meaningfully. Tests should pin down four things: Alt+1 before any game focuses cbspiel_, Alt+1 after a game focuses the board, Alt+2 focuses cbdruck_, and the hidden buttons are never reached by Tab.